The sky view and the world map each carry their own copy of the same chart logic. Both have a handler for the keys they share (Esc, Space, Home, the rotation keys, L, K, G, M and "."), both reset the shared azimuth, step, grid and centre settings by hand, and both keep private helpers for rounding and padding numbers. These copies have already drifted: Home resets the two charts in a different order depending on which chart is open. I want one definition of the shared behaviour, so a fix or a new shared key lands in both charts at once and labels are formatted the same way.

In the sky view file, `skyKey` handles Escape, Space, Home, Right, Left, L, K, G, M and "." itself. The map's `mapKey` has its own copy of the same cases. `resetSkySettings` starts by setting `viewAzimuth` to 0, `azimuthStep` to 45, `gridOn` to true and `zenithX` to `chartWidth / 2`, and `resetMapSettings` sets the same four fields. The file also keeps a private `rounded` and a `widthText(int, int)` built on `snprintf` with "%*d". It uses `widthText` for grid labels, the status line pieces and the constellation list entries. The map and world-map files each have their own version of these helpers.

The drift is real already. In the sky chart, Home calls `resetMapSettings` and then `resetSkySettings`. The map does the reverse. Both write the same shared values, so the order probably makes no visible difference. I still want one path, and the chart controller's visit start also resets both charts. So the controller gets `resetSharedChartSettings`, `resetChartSettings` (sky, then map) and `sharedChartKey`. `resetSkySettings` will call the first one and then set only its sky-specific fields. `skyKey` will try `sharedChartKey` first and return true if it handled the key. It will fall through to its own switch only for Up, Down, S, A, the name-mode digits and "-", F6, and the rest.

I am delegating at the start of `skyKey` rather than adding shared cases to the default branch. The shared keys never overlap the sky-specific ones. Up and Down mean different things in the two charts, so they stay in each chart's own switch. One line at the top then makes the shared set plainly take priority, and adding a shared key later needs no edit here. Another option is a table of key handlers. That would change every key path, and a plain switch in the controller is enough.

For formatting, `rounded` moves into the charts header as an inline function. The local copy in this file's anonymous namespace has to go, because otherwise the call would be ambiguous with `charts::rounded`. `widthText` gives way to `console::integerText` from the text builders header, and `<cstdio>` is no longer needed. One edge case matters here. `s.topAltitude - s.altitudeRange` in the status line can be negative, and "%*d" prints a minus sign and pads to the width. I need to check that `integerText` right-aligns negative numbers the same way and never truncates when the value is wider than the field. The constellation list and the grid labels only use non-negative values. The status line, though, lays its pieces out at an x position that advances with each piece, so any change in width would shift later fields.

The map and world-map files get the same treatment: their `padded` and `widthText` helpers go, and they call the shared functions instead. The world map formats a double azimuth label with zero decimals, so it needs the fixed-point builder rather than the integer one. The controller header needs declarations and comments for the three new functions. Beyond the world map, any other chart-side code that defines its own `rounded` needs a look, because it would now clash with the header version.

Tests should check several things. Every shared key returns true from both `skyKey` and `mapKey` and has the same effect. Home leaves both charts' settings at their start values. Sky-only keys still reach the sky switch, and an unknown key still returns false. For text, `integerText` should give the same result as "%*d" for widths 2 and 3, for negative values, and for values wider than the field.